A bonus field pasted from a lottery web page often carries a label in front of the number, such as "Zusatzzahl 5" or "Bonus: 9". Today such a field in the bonus column named by options is rejected as holding no bonus number, so the draw will not load. The reader should take the number after a label like that and still reject fields that hold more text after the number.

read_bonus reads the field through history::single_number_field, which accepts only a field holding just a number. A blank field, a dash or "n/a" is already treated as a draw without a bonus. In a field the header named, other text is also treated as no bonus. But a bonus column named by options, for example bonus_column 10 on a tab-separated copy from a page, reports "field N holds no bonus number in 1..N" for "Zusatzzahl 5". I could loosen single_number_field itself, but it probably serves other callers where a label should not pass. So I am adding a local helper, labelled_number. It walks the field's tokens with history::for_each_field_token and takes the first whole number it finds.

Tokens before the number must contain no digits, so a label such as "Zusatzzahl" or "Bonus:" passes, while a stray numeric token makes the result NotWhole. Any token after the number, as in "Bonus 9 x", also makes it NotWhole, which keeps the range error for fields named by options. I should check that field_at always yields a field once blank_field has passed. Tests should pin down that both labelled forms load with the right bonus, and that "Bonus 9 x" in field 8 still gives the error message.